The tests and benchmarks locate the built program folder and the source tree through compile-time path macros pasted into string literals. This fixes every path at build time. They should get those folders from one shared place, so the location is not baked into each file separately.

Right now this fixture copies the built catalogue into its temporary program folder. It does that by joining APP_DIR with a slash into a QStringLiteral and then adding store::ProductDatabaseName(). The same pattern appears across the test support headers, the UI fixtures, the startup tests and the benchmarks. The startup icon check builds its path from SOURCE_DIR the same way. Since the macro is pasted in as a literal at compile time, each caller depends on the build defining it, and the folder can't be decided when the tests run.

I'll include a shared support header and call testpaths::AppDir() and testpaths::SourceDir() in place of the macros. Each call site keeps its current shape: the folder, then "/", then the file name, so the resulting paths stay the same. Because QStringLiteral can't splice a runtime value, every literal that joined the macro with more text becomes a QString concatenation. That includes the file-scope Program constant in the version benchmark. It now runs at static initialisation, so I should check that AppDir() does not depend on anything set up later. The existing copy assertions are enough to confirm the catalogue still gets found.